Objects made through the registry are charged to the read budget only for what their construction allocates besides their own block. That block is charged only when a list makes an element. An object created directly from the registry therefore under-charges by one block. Every registered class should have its full construction cost charged, including its own block. The class-count expectation also needs to reflect the current number of registered classes.

The test builds each type through vn_registry_create inside costOf and compares costs.charged with costs.cost(). Today it subtracts an ownBlock term, which is the size of the first allocation recorded by the counting allocator plus vn_pack::kBlockOverhead. This encodes the rule that only a list charges an element's block. That rule leaves anything created outside a list short by one block. I want the registry itself to charge the block of the object it makes, so the charge equals the full allocated cost wherever the object comes from. Keeping the charge in the list would mean every other creation path has to remember it. Doing it in the registry puts it in one spot. Construction-time extras stay charged by the part that allocates them, such as hash tables.

Once the registry charges the block, a list must stop charging it too, or elements get charged twice. That path still needs a look. In the test, the Allocations::first field and its bookkeeping in allocate become dead, so I drop them and count blocks plainly. The assertion becomes an exact equality of charged and cost, and the comment moves the responsibility to the registry. The expected class count also moves from 80 to 98, matching what the registry creates across type 0 to 399. The check that nothing is charged outside a read stays.